When a backup destination folder has been removed since it was chosen, or cannot be written, the backup shows the misleading message that the data files are in use by another user. Backups cut short earlier can also leave hidden partial files in the destination folder. The user should get a message that names the folder and says it does not exist or cannot be written. Leftover partial files should be cleaned up.

Today CopyLedgerFile reserves a hidden temporary name through QTemporaryFile next to the destination. When that fails, it maps EACCES, EPERM or EROFS to SQLITE_PERM and anything else to SQLITE_CANTOPEN. Classify then reports the failure as InUse or Other, and the user reads "Data files our in use by another user". A vanished folder (ENOENT) gets no distinct treatment at all. Stale ".name.XXXXXX" files from an interrupted run stay behind forever. The rename step and the permission copy are also hand-rolled here, apart from the compaction path in DBEngine.

I want one shared WorkFile abstraction for this. It creates the hidden file with the source's permission bits and places it over the destination. RemoveLeftoverWorkFiles clears earlier leftovers before the copy starts. The WorkFile also owns cleanup on failure, so the catch block only closes the database. Failure gains a Folder value, and Classify and the frame's message must map it: "The folder … cannot be written (" or "does not exist. Choose another folder", shown with a Critical icon.

Tests should cover both cases: a folder removed after it was chosen, and a read-only folder. They should also check that the copy's permissions follow the ledger within the umask, and that the destination is left unchanged.